A report block carries its pictures as two parallel lists: encoded bytes in `images` and photo file paths in `imageFiles`, which are meant to be equally long. Every producer and consumer has to keep them in step, and a slip silently pairs a picture with the wrong file or none. There is also a second `pictures` overload that takes raw bytes alongside the one taking picture values. A block should hold each picture as a single value, bytes or file path together, so that the code that builds reports and the code that prints them cannot drift apart.

Today `ReportBlock` keeps `QVector<QByteArray> images` and `QStringList imageFiles`. The comment promises the two lists are as long, and a photo file has empty bytes with its path in `imageFiles`. `ReportDocument::pictures` and the cover builder each append to both lists. Meanwhile a `ReportPicture` struct already exists, declared below `ReportBlock`, with `bytes`, `file` and `isEmpty()`. The builders receive `ReportPicture` values and then split them into the two lists. The page renderer's `pictureDevice` and `decodeFor` take bytes and file as separate arguments. `pictureSizes` indexes `b.imageFiles.value(i)` in step with `b.images[i]`.

The cause of the fragility is that one concept is split across two containers. The invariant that they stay equal in length lives only in a comment, and `value(i)` hides a mismatch instead of failing. The fix is to make `images` a `QVector<ReportPicture>`. For that, `ReportPicture` must be declared before `ReportBlock`, so I move it above. The builders then append the picture whole. In the cover, a non-empty picture goes in as one element.

I could keep the parallel lists and add assertions, but that leaves every reader doing index bookkeeping. Since `ReportPicture` is already the currency the builders accept, carrying it through is the smaller change. I also drop the `pictures` overload that takes `QVector<QByteArray>`. It only wrapped bytes into pictures, and callers can construct `ReportPicture` themselves. Keeping it would make a braced list of byte arrays ambiguous to read. Any remaining callers of that overload still need a look. The `ReportPicture` constructor is explicit, so they will not convert implicitly.

The renderer has to follow. `pictureDevice` and `decodeFor` should take a `const ReportPicture&`, and `pictureSizes` becomes a range loop over `b.images`. While touching those, I notice the upright-size logic is duplicated in `decodeFor` and `pictureSizes`: set auto-transform, check Rotate90, transpose. Folding it into one helper keeps them from diverging. In `pictureSizes` the helper should only be reached when `canRead()` holds; otherwise the size stays invalid, as it is now. As for edge cases, a picture with empty bytes and an empty file is still left out by `isEmpty()`. A file-only picture must survive the filter. A `pictures` call where every picture is empty must still add no block.

The tests that read `imageFiles` or compare `images` against byte arrays must change. `picturesBlockLeavesOutMissingPictures` should pass three pictures: an empty one, one with bytes, and one with only a file path. It should then check that the names are "two" and "three", that there are two images, that the first keeps bytes "b" and that the second keeps its path. A second call with a single empty picture must leave the block count at one. The birthday report test should read the kept file through `images.value(0).file`.